When one song ends, the next one starts only after its address has been fetched and its stream opened, so there is an audible gap between songs. This holds whether the play mode repeats the same song (Circulate) or moves on through the queue (List). Songs should follow each other without a gap, and the song that follows must still be the one the current play mode picks. There is also no sleep timer today. Users want the sound to pause after a chosen number of minutes, or at the end of the current song with nothing following it.

Today the end of a song is found by polling. The end-check timer runs checkSongEnd, and the count of progress ticks decides when a song is over. Only then does the player pick the next song through the queue, and that start goes through play(). There it supersedes the old play, frees the stream and starts the fetch and open tasks from scratch. The gap comes from this order: the address fetch and the stream open both begin only after the song has already ended, and the polling adds its own delay on top.

The fix I want is to let the engine say when a song is about to end and when it has ended. At the "about to end" point, the player fetches and opens the song the mode would pick, as a follower sharing the current output. When the engine reports the end, that follower is already sounding and only has to be shown. I could instead open the next queued song as soon as the current one starts. That would hold a second stream for the whole song, and it would go stale whenever the queue or the mode changes. Opening late keeps the extra stream short-lived. The queue gets a way to peek at the List-mode step without moving, because the position must only advance once the follower actually sounds. The progress-tick check stays as the fallback for a stream that never ends by itself, so the existing end-of-song test keeps driving checkSongEnd directly.

The edge cases shape what the player has to do. A mode change after the follower is opened makes it the wrong pick, so setMode must drop it and free its stream. A new play() and the destructor must free it too. Volume changes have to reach the follower as well. The sleep timer interacts with all of this. When the sound is set to sleep at the end of the song, no follower may be opened or allowed to sound, the player must pause at the end, and the choice is used up once it fires. A timed sleep is a single-shot QTimer whose timeout pauses the stream and emits a signal.

In the tests, I play the 24 s song and seek to 20 s, then wait until a following song id appears. I run this for List, where the following song is the appended one at position 2, and for Circulate, where it is the same song and the position stays 1. Before the follower sounds, the queue position must still be 1. Then I start nothing myself: with the timers stopped, the engine's end alone has to start the follower. After that, the ended stream is freed, and the follower is a different handle that is playing from under a second in. Progress ticks reset to 0, the play timer runs, and exactly one stream plays.

To check that dropping the follower really frees it, counting playing streams is not enough, because a follower that is open but not yet sounding would not show up in that count. So I add an openStreams helper. It probes handles 1 to 199 and counts those for which bytesToSeconds gives a non-negative answer, on the assumption that a freed handle answers negatively; I still need to confirm that against the engine. After switching from List to Circulate, the follower id must be gone and only one stream may be open.

The sleep test first checks the timer's interval, 30 minutes in milliseconds, and its active state. Calling sleepNow directly stands in for the timeout. It must pause the stream, stop the timer and emit sleepStarted once. Then I resume, queue a song in List mode, choose sleep-at-song-end and seek near the end. The player has to pause with a second sleepStarted, no songStarted and no follower, and the at-end choice must be cleared.